The window benchmark times loading a file, a click in the pane, "All selected items" and Word Wrap's Apply. It does not time "Carriage returns". That button joins the whole file into one long line, and on a large file this is where the editor is most likely to crawl. The crawl can come from the join itself, or from every repaint afterwards, which the caret's blinking keeps asking for. I want the benchmark to also report how long "Carriage returns" takes and how long one repaint of the pane takes once the text is a single line. Slowdowns on that path should then show up as numbers.

At present the benchmark sets the document text, then times a click in the pane, then the AllSelectedItemsButton. It then resets the text with document.SetText(file.text) and times ApplyWordWrapButton. It prints one table row: megabytes, load seconds, click milliseconds, clean seconds and rate, wrap seconds and rate. "Carriage returns" never runs. Its risk is not only its own cost but what the pane has to do afterwards. After the join the whole file sits on one line, and each caret blink triggers a repaint of that line.

After the clean pass I will reset the text and time RCRButton->click() with the existing Seconds helper. Then I will time grabbing the pane's viewport. Grabbing is a convenient way to force a full paint of the offscreen window synchronously, with no need to wait for a blink timer. A single grab might be distorted by first-paint caching or a layout that is still pending. So I take three and keep the slowest, since the slowest one is what the user feels. That needs std::max and so the algorithm header. The joined text has to be replaced before Word Wrap runs, or that number would measure wrapping one line instead of the file. So I reset with SetText again before Apply.

The table gets two new columns, "join s" and "paint s", placed between the clean and wrap columns. Header and row formats must stay in step: nine fields each. The header comment should name the new path and the repaint after it. The separate command-line clean benchmark gains a carriage-returns-only mode, probably so the pure join cost can be compared with the windowed figure. The numbers to watch are whether the join time, and the paint time in particular, grow sharply with file size.